When a write through the key-based row writer fails and is rolled back, the record loses what the writer remembered about earlier writes to it, even though nothing new was stored. A failed write should leave the record exactly as it was before the attempt, so what the caller sees afterwards matches what the data source really holds. The unused statement argument to the as-read comparison should also go, since the comparison looks only at the row already read.

Right now `KeyRowWriter::Write` saves `asRead_` from `TextsAsRead()`, clears `keyAfterWrite_`, and then erases `written_[r.CurrentRecord]` before the try block even starts. If anything after that throws, whether preparing the update statement, the transaction, `ExecuteWrite`, `FindKeyAfterWrite` or the commit, the catch restores the driver texts and drops the update statement. The `written_` entry stays gone. Going by the comment I want beside the erase, that entry probably decides whether a record is shown as written or as stored once `ReadBack` runs. Losing it on a failed write therefore changes what the record shows, although the data source never changed. I'll move the erase to just after `transaction.Commit()`, so only a committed write forgets the earlier entry. A failure inside the commit is covered too, because the erase comes after it. The catch path needs no change. I'm not adding a way to put the entry back in the catch, because a copy-and-restore is more state to get wrong than simply not erasing too early.

`MatchesRowAsRead` takes a statement only to cast it to void, so I'll drop that parameter and its `(void)` line. I'll update the header declaration and give it a short doc comment, and change the one call in `CheckRowAsRead`. A test should write a record successfully, then force the next write on it to fail, and check that the record still reads back as it did after the first write.